Scan Screen only copies the primary screen, so a QR code shown on a second monitor is never found. Under Wayland the station simply says it cannot read the screen, even though the desktop could hand over a screenshot if asked. Scan Screen should search every screen, the primary first, and place the first otpauth secret it finds. Under Wayland, and when X gives nothing usable, it should ask the desktop for the screenshot. When that fails, refused, ended, unanswered or unreadable, the operator should be told which, with "Load Image File" suggested where it helps.

Today GrabPrimaryScreen takes QGuiApplication::primaryScreen(), calls grabWindow(0) on it, and runs the one picture through JudgeScreenGrab together with the platform name and whether this is a Wayland session. It drops the picture unless the verdict is Ok. The caller then scans that single image. Nothing looks at the other screens, and on Wayland nothing ever asks the desktop. I also notice a flaw in IsUniform. It takes the first pixel through QImage::pixel(), which reports alpha as 0xff, but reads the scanlines raw, where an X server leaves the fourth byte at 0. A truly uniform grab would therefore never compare equal. I'll mask both sides to the colour bits.

For X I'll copy each screen in turn, primary first and then the rest of QGuiApplication::screens(), with grabWindow on each so every screen is searched at its own device-pixel size. Each copy gets its own JudgeScreenGrab verdict. Good ones become grey rasters through BlueChannelRaster, and a screen that comes back empty is skipped instead of failing the whole grab. If nothing is usable, the overall status is NoScreenAccess when any screen was withheld and Unreadable otherwise. With no screens at all, I still let JudgeScreenGrab rule on an empty image.

The portal path takes a screenshot over the session bus with a timeout and loads the resulting file with LoadGreyPicture as a single raster. Each way the portal can fail maps to its own status, so the message can say what happened: refused, ended, no answer, failed, or a file that could not be read, with the path or detail kept. A missing portal maps to NoScreenAccess, which is what the X path already means by "not allowed".

Choosing between the two paths is where I have to be careful. If the session or the platform is Wayland, I ask the portal first. When no portal exists and Qt is running on xcb under XWayland, I fall back to copying screens, since XWayland may still share them. On a Wayland platform there is nothing else to try. On plain X, an Unreadable copy leads me to try the portal too, keeping its answer unless it also reports NoScreenAccess. I'll make the two sources injectable callables so this decision can be tested without a display or a bus. The alternative, branching inline on platformName, could not be tested that way.

Scanning several rasters needs a combined verdict. The first SecretFound wins. Otherwise DecodeFailed outranks OutOfMemory, which outranks NoOtpauthCode. I report RasterUnusable only when no raster could be searched at all, so a real decoder problem on one screen is not hidden by "no code" on another.

Elsewhere, OnScanScreen in MainWindow has to call the new grab with a portal timeout. That timeout needs a setter, defaulting to 60000 ms. The status-to-message switch grows to cover the portal cases, and result placement is split out so both the raster import and the multi-screen scan can share it. For tests, the Xvfb scan-screen test should start with two screens and pin two things: a code shown only on the second screen is found, and with different codes on both screens the primary's secret is the one placed. Separate unit tests should fix the choice order, including the fallbacks, and the ranking of statuses across rasters.